Each transfer setting shown in the Options dialog is spelled out separately in several places: the stored-settings reader and writer, the dialog's rows, and the conversion between settings and the dialog's texts. Adding or renaming a setting means editing every one of them, and they can drift apart (labels, order, which settings are shown). I want one description of the settings, with each setting's stored name, kind, field and dialog label, to drive all of these. Nothing the user sees should change: the same rows, labels, YES/NO words, sort names, and the rule that an unoffered baud rate is ignored.

Today `OptionTextsFrom` fills a fixed struct field by field. The mask is copied, the baud goes through `std::to_string`, the sort through `SortOrderText`, and the five flags through `YesNo`. `TakeOptionTexts` does the reverse by hand. It copies the mask, keeps the baud only when `IsOfferedBaudRate` accepts `LenientInt32` of the text, reads the flags with `IsYes` and reads the sort with `SortOrderFromText`. The link index is handled separately by `TakeLinkIndex`. Every setting is named once in the struct and once in each of these functions. The dialog and the settings file list them again, which is the duplication I want gone.

The settings code is gaining a table of `SettingDescription` entries. Each entry has a name, a `SettingType`, a member pointer held in a variant, a storage rule and an optional `option_label`. `OptionTexts` becomes a map from stored name to text. So both functions here can loop over `SettingsTable()` and skip entries with no `option_label`, such as "com", "xfer", the folders, "sound" and "port_delay". On the way out, a bool field becomes YES/NO and `kSortOrder` goes through `SortOrderText`. Any other int is printed with `std::to_string`, and a string is copied. On the way in, a bool is read with `IsYes`, `kSortOrder` with `SortOrderFromText`, and `kBaud` keeps the offered-rate guard with its comment. A string is assigned as it is. Branching on the variant alternative covers flags, numbers and text, but sort and baud share the int alternative, so I check `setting.type` for them before the generic int case.

Some edge cases need care. `TakeOptionTexts` must skip a name that is missing from the map rather than write a default, so a partly filled `OptionTexts` leaves the other settings alone. The header's `operator[]` dereferences `find` without a check, so `OptionTextsFrom` has to create an entry for every labelled setting. Indexing `values[setting.name]` does that. A labelled int that is neither sort nor baud would be written out but silently ignored on the way back in. No such setting exists now, but I should keep it in mind.

The dialog has to build its rows from the table by name, in its own fixed order. `kBaudRates` leaves this header, so `IsOfferedBaudRate` and the dialog's speed choice will probably need to find it in the settings header. Tests should pin down the round trip of every labelled setting through texts and back. They should also check that an unoffered baud such as a stray number leaves `baud` unchanged, that a missing key leaves its field untouched, and that unlabelled settings never appear in `values`.